Reading a source file can hang for ever when the path turns out to be a FIFO, a socket or a device: opening a FIFO for reading waits for a writer that may never come. The file stream needs an open mode that accepts only regular files, and links to them. Anything else should fail at once with the usual open error naming the path, so callers never block.

Today a TFileStream opened with fmOpenRead simply opens the path. On a FIFO with no writer that open() blocks, and a device such as /dev/null is happily treated as a file. The archiver is being taught to refuse such sources in its disk search and in UpdateItemFromDisk, but those checks look at the path before opening. The stream itself should give the same guarantee when asked, through a mode bit (fmOpenRegular) that is or-ed with fmOpenRead. Checking with stat before open would leave a window in which the path can change, and it cannot prevent the blocking open itself. So my plan is to open with O_NONBLOCK, fstat the handle, and reject anything that is not a regular file with EFOpenError carrying the path. After that I clear O_NONBLOCK again so that later reads wait as they always have.

The test should pin down each of these points. A regular file and a symlink to it both open, read their 4 bytes, and leave the handle without O_NONBLOCK. A FIFO, a directory and /dev/null all throw EFOpenError, and the message contains the path. To keep a regression from hanging the suite, the test holds a writer on the FIFO opened with O_RDWR | O_NONBLOCK. That way a blocking open would return and fail the test instead of stalling it. The test closes the writer at the end.